The cookie jar writes login cookies to disk even when the file cannot be made owner-only, and a cookie entry that fails to parse is logged with its full contents. Cookies should be written only to an owner-only file, and logs should never carry cookie values.

Today `CookieJar::store()` calls `OwnerOnlyFile::prepare(path)` and ignores the result. It then opens `QSettings` on the path and writes every cookie, whether or not the file was restricted. I want `prepare` to report failure, with a reason, the same way the token store uses it. On failure, `store()` should log that reason and return without writing. Skipping the write means the cookies stay only in memory for this session. I think that is a better outcome than leaving them in a file others may read.

The reading side has a related problem. When `parseCookies` returns nothing for non-empty raw bytes, `operator>>` logs the raw entry itself. That entry is a cookie value, so I want to log only its byte size.

A test should check two things:
- When preparing the file fails, `store()` leaves the jar file unwritten.
- An unparsable entry produces a warning that does not contain its bytes.

Other callers of `prepare` probably need a look so they use the new result.